Several rough edges in quenlow-batch's command line need fixing. `--version` prints a fixed "quenlow-batch 1" and not the project's real version, and there is no short `-V`. Usage errors don't name the program, so in a script's log it isn't clear who complained. An `-o` that names an existing file, or is empty, is caught only per input, once work has started, as "failed" with status 1. It should be refused up front with status 2. The help text for `--skip-existing`, `--allow-no-filter` and the footer is also out of date with how those options behave now.

Right now ParseBatchOptions passes the literal string "quenlow-batch 1" to set_version_flag, and only under "--version". CLI11 is left to print its own failure text, so an unexpected argument is reported with nothing telling which program said it. The `-o,--output` option has only an option_text of DIR and no check. Pointing it at a regular file therefore gets through parsing, and each input then fails on its own with "the folder … cannot be made", which ends as status 1 after work has begun. That's the wrong status and the wrong moment for a usage mistake.

For the version, I'll build the string from kVersion in version.h, so the version lives in one place, and I'll register the flag as "-V,--version". For the messages, I'll give the app a failure_message that puts "quenlow-batch: " in front of error.what() and adds a hint to run with --help. This beats catching errors one by one because it covers every CLI11 parse error, the required FILE|FOLDER and the `--only` membership check included. CLI11 already prefixes a validator's message with the option's name. That is why the message I expect reads "quenlow-batch: --output: a.wav is not a folder".

For `-o`, I'll add a CLI::Validator named "DIR". It rejects an empty string with "the folder's name is empty". It rejects a path that exists but is not a directory with "<folder> is not a folder". The filesystem calls take an error_code so they don't throw. A path that doesn't exist yet has to pass, because the batch makes it. So does anything the filesystem can't stat, which leaves the existing per-file handling to deal with it later. This needs <filesystem> and <string>.

The wording changes are text only. The footer and `--allow-no-filter` now speak of a "usable" coefficient file. `--skip-existing` says it makes only the missing outputs and skips an input whose outputs all exist. The tests should pin down several things. The exact version line should come out for both `-V` and `--version`. `-o a.wav` with a repeated input should exit with status 2 and the single prefixed message. `-o ""` should give the empty-name message. `--bogus` should give the prefixed CLI11 text. Help should show the new `--skip-existing` sentence.